Connecting a Jabber account can freeze the whole interface. Before any data flows, libstrophe looks the server up itself and waits on the system resolver, so a slow or unreachable DNS hangs the window. The server lookup should happen without blocking the event loop.

Today StartConnection creates the libstrophe connection and lets libstrophe resolve the server, including the SRV lookup and the host lookup. Everything else is already non-blocking because a poll timer drives libstrophe. The resolver call is the one step that waits. I move the lookup into Qt. With no configured server, QDnsLookup asks for the _xmpp-client._tcp SRV record and picks the lowest priority, breaking ties by the higher weight. If the lookup errors or returns nothing, it falls back to the domain and the standard port. QHostInfo then resolves that host, and libstrophe is handed only an address. The certificate is still checked against the JID's domain. A configured server skips SRV, and a port of 0 means the standard port. I split the work into Resolve and Open.

Answers arrive later, so a counter, FAttempt, grows on every start and on Disconnect. A stale answer is then dropped instead of connecting after the user has disconnected or a new attempt has begun. If the host is not found, I set FLastError and go through OnDisconnected, probably so the usual backoff applies. The Connecting state is now set before the lookup starts. Tests should cover three things: Disconnect during a pending lookup opens nothing, a late answer from an older attempt is ignored, and a host that cannot be found reports its name in the error.